The regex engine cannot cope with hostile or just very large expressions. A long run of plain characters, thousands of `a|` alternatives or deeply nested parentheses can exhaust the stack. A chain like `a*a*a*…` makes compiling take cubic time and square memory. A NUL byte inside the expression also silently ends it, so `a\0b` compiles as `a`. Every such expression should instead either compile and match correctly in reasonable time, or be refused with a clear parse error. Excessive group nesting should get its own error code and message.

Today the parser descends recursively. The tests note that it recurses once per character and once per group, and rcParseExpr calls itself for each `|`, so expression length alone can exhaust the stack. After parsing, every state's closure is stored in an owned TO32IntList. rcBuildClosures fills these lists through the recursive rcAddClosure. For `a*a*a*…` each closure covers most of the table, which explains the square memory and the cubic time. Cur() returns '\0' past the end, and IsMetaChar ignores '\0', so an embedded NUL is indistinguishable from the end of the string.

I'll parse alternation as a loop. I'll set the links from the last `|` back to the first, so the resulting table matches what the recursive reading builds. Groups have to nest, so rather than rewrite them I'll bound them: an FDepth counter and a public MaxNesting of 256, with recTooDeep reported once the cursor opens one group too many. The error position for both 257 and 10,000 opening parentheses is therefore MaxNesting + 1. I'll stop storing closures altogether. rcWalkClosure will compute a closure on demand, using a stamp vector so the seen-marks never need clearing, and a reusable mutable FWalkStack instead of recursion. FTable can then hold TNFAState by value. HasClosure limits the trace to the states whose closure is worth printing: those that take a character, and the start state. I also add an AtEnd() test by length, and anchor and end checks use it instead of comparing against '\0'.

Beyond the header, the validator's ParseErrorText needs a message for code 5. Every `->` access on the table becomes `.`. Whatever else called rcBuildClosures, and how unused states are marked, probably needs a look where rcMarkUnused goes in. How term and factor parsing avoid per-character recursion still needs care in the source.

The tests should run a table of hostile cases under a generous time bound with both anchors set: 100,000 plain characters, 6,000 `a*`, 10,000 alternatives, nesting exactly at the limit and one past it, 10,000 nested and starred-nested groups, and `(a*)*` repeated. Each case checks the parse result, the error position and code, a matching text, and the same text with `#` appended failing. A separate test should pin NUL handling. `^a\0b$` must reject "a" and match the three-byte string. `a\0)` must fail with recExtraChars at position 3.